The test helpers treat narrow path strings as native paths. On Windows, that means a path such as a temp file name with non-ASCII characters is read in the machine's code page. It then names a different file than the one the tool opens, since the tool treats paths as UTF-8. Tests with non-ASCII names break or pass by accident there. The helpers should handle paths as UTF-8 on every platform.

Right now, TempDir::str, TempDir::file and listing produce strings through path::string(). slurp and spit hand a std::string straight to ifstream and ofstream. On POSIX those bytes pass through unchanged, so everything agrees. On Windows, a narrow string becomes a path through the active code page, and string() converts back the same way. A UTF-8 name the test writes therefore lands on disk under garbled characters, or cannot be represented at all, and it no longer matches what the tool under test opens. Listings also come back in the code page rather than UTF-8, so set comparisons against expected names fail.

I'll add two small helpers in the testing namespace. utf8Path builds a path from a u8string copied byte for byte from the std::string. utf8String copies path::u8string() back into a std::string. These are needed because C++20's u8path is deprecated and u8string returns char8_t text. I'll route str, file (both the base and the joined name), the filename in listing, and the slurp/spit stream constructors through them. The error message in slurp still uses the raw string, which is fine.

Other test code that builds paths from strings by hand probably needs the same treatment, so I should look for it. A test should create a file with a non-ASCII name via spit, then check that listing returns exactly that UTF-8 name and that slurp reads the bytes back.